Today `tarvik create --demo` is an all-or-nothing check. The test skips itself whenever the embedded engine reports that a statement "is not supported by this server", so we never learn whether the demo company really comes up. It only checks that there are more than 20 employees. It covers only the default legislation and never the Slovak one (`--sk`), and it does not exercise wage-slip output. I want the demo to build completely in both legislations, with its job positions, extension rows and travel orders. A wage-slip folder passed with `--wage-slips` should get its slips written. That option should be refused when no demo is requested.

The current DemoCompany test runs `create --db file --demo` and skips when the error text contains "is not supported by this server", because the host procedures need cursors, triggers, transactions and CREATE PROCEDURE. Once the embedded engine supports them, that skip only hides regressions. It also counts `dbo.TabCisZam` and nothing else, so a half-seeded demo would pass. The host-side import test no longer skips for the same missing CREATE PROCEDURE, which tells me these gaps go together.

I plan to turn the test into a loop over two cases. The first passes no extra option and expects `TabHGlob.Legislativa` to be 0. The second passes `--sk` and expects 1. Each case gets its own temporary folder and its own database. The skip goes away, and creation has to exit with status 0. Per legislation I want to pin down several things. There should still be more than 20 employees and exactly 6 rows in `TabPracovniPozice`. No `TabObsazeniPracovnichPozic` row should point at a missing position, which I check with a LEFT JOIN on IDPP. Exactly 5 `TabPracovniPozice_EXT` rows should have `_QUELTA_NaPortal = 1`, to show the extension rows arrive with the code lists. At least one `TabICestak` row should have `CelkemKc > 0`.

Wage slips are the new user-facing part. A `--wage-slips <folder>` option on `create` should write slips into that folder, and the test asserts the folder ends up non-empty. The option only makes sense together with `--demo`. I add `create --db x.db --wage-slips slips` without `--demo` to the wrong-arguments cases, so it is refused before anything runs, just like `--scale 0` or an option belonging to another command.

Making this pass needs more than the test. The CLI has to parse the new option and reject it without `--demo`. The demo seeding has to fill positions, assignments, extension rows and travel orders in both legislations. The embedded engine has to run every statement in the host procedures. I expect that includes CREATE INDEX and unique-index violations reported as error 2601, which is likely what the demo scripts hit. I will need to check that nothing else in the creation path still depends on an unsupported statement.

One edge case: with two creations in one test, a leftover from the first iteration must not affect the second. Separate temporary folders handle that. The assertions use exact counts only where the demo data is fixed, and lower bounds elsewhere.